Publishing a project, from the `tavlo publish` command or the recorder's "create movie", opens it with fewer load settings than the editor uses. It gets no default projects folder and no sound-length measurement. The movie should come from the project loaded the same way as everywhere else.

Right now publishProjectFile builds its own project::LoadOptions and only sets readOnly. Other entry points fill in more: `tavlo frame`, the edits subcommand and the recorder's openProject also set projectsFolder and soundLengthOf (wavSoundLength), each in its own copy. Publishing therefore probably resolves sounds or folder-relative paths differently from the editor. I don't want the movie module to work out the projects folder itself. The recorder has app_.paths() while the subcommands build Paths from the process environment, so only the caller knows which to use. So publishProjectFile should take the load options from the caller, and every call site should get them from one shared helper in the app layer.

publishProjectFile still forces load.readOnly to true, so publishing never opens a project for writing, whatever the caller passes. The header needs project_file.h for the type, and edits stays the last, defaulted parameter. The recorder's call and runPublish both need updating. A test should check that publishing a project with sounds gives the same timing as the editor load, and that the file is opened read-only even when the options passed in say otherwise.